The test sources and the screen formatting code are laid out inconsistently. Trailing comments are padded with a varying number of spaces. Adjacent string literals such as "S033\xB0" "30'00\"..." sit side by side on one line. Some calls run past the line width, while others wrap with arbitrary continuation indentation. One-line function bodies and one-line switch cases mix with the usual brace style. The code should be reformatted to the project's standard layout, with no change to behaviour or test expectations. That way reviews of later changes show only real edits and no whitespace noise.

In this screen test file, the trailing comments on the PositionPage and route-page expectations are preceded by three spaces, where the standard layout uses two. The expected strings that begin with a hemisphere, three degree digits and the degree byte \xB0 are written as two adjacent literals on one line. That split is probably there so that the following digits are not swallowed into the \x escape, so the split itself has to stay. What I want is the layout a standard formatter produces: two spaces before a trailing comment, and each adjacent literal on its own line, aligned under the first. The formatting source file and the other test files have the same kinds of drift, so they get the same treatment.

In the formatting code, that means expanding the one-line Line() body and the FormatScreen switch cases into the normal brace and case layout. It also means wrapping long PrintScreenLine and PrintScreenLineAt calls, with the continuation arguments aligned under the opening parenthesis. In the other tests, over-long EXPECT_EQ lines and the vector initialiser get wrapped, and the column-aligned comments are collapsed to two spaces.

The change has to stay purely presentational. I'll check that every literal still concatenates to the same bytes, especially that no \xB0 is now followed directly by a hex digit in the same literal. I'll also check that comments stay on the line whose assertion they describe. The behaviour of FormatScreen's default case must not change either. The existing tests are the guard here: they should pass unchanged, since no expected value or argument order moves. Running the formatter over the tree a second time should produce no further edits.